Tests can inject a clock with no way for the loop to move it. runFor then has to fall back to the machine's clock, which makes timing tests slow and nondeterministic and keeps a second path alive. Any injected clock should let runFor step time itself and never wait on real time.

Today setClock accepts a clock whose `pass` defaults to nullptr. runFor handles that case by checking core::clockInjected and, when there is no pass, measuring the run on core::monotonicUs instead of microseconds. TestClock exposes the choice as a Moves enum with WithTheLoop and OnlyWhenSet. The result is two meanings of "runFor(ms)": injected time in one case and wall time in the other. The OnlyWhenSet mode is the only reason for the wall-clock branch. I am dropping it rather than adding more special cases to runFor.

So `pass` stops being optional in setClock, and passing nullptrs restores the real clock. The TestClock destructor calls setClock(nullptr, nullptr). runFor computes its end and remaining time from microseconds() alone, and the `own` and `now` helpers go away. I will revise the header comments to match. Any tests that built TestClock with Moves::OnlyWhenSet need a look and will probably have to be rewritten to advance time through runFor. A test should pin down that runFor(ms) on a TestClock advances exactly ms of injected time, one loop pass per millisecond, plus the final pass, without sleeping.